The device link currently decides the status caption, its colour and the version-mismatch message box by itself, through the view. Because of that, the command-line tool has to guess whether an operation succeeded by comparing caption strings. The link should report how each operation started, reached verification, succeeded or failed, and why it failed. The window and the command line should each turn that report into captions, message boxes or exit status in the current language.

Today MainWindow implements LinkView with CurrentLanguage, SetStatus(text, failure) and a separate ShowVersionMismatch that pops MsgVersionMismatch. The link therefore picks texts itself and asks the view for its language. The command-line view is worse off. It stores the status string and decides success by matching it against the MsgVerifying text plus " OK", and it has to dig NoConnectionText out of the UI table. The root problem is that the outcome only exists as rendered text. I'll make the link emit a LinkOutcome value (operation, result, reason) through one ShowOutcome call. A shared DisplayForOutcome, given the language, yields the optional status with its failure flag, whether to show the status label, a gauge change and an optional message. The window just applies those. This is better than keeping separate SetStatus/ShowVersionMismatch calls, because the message box and the caption now come from one decision.

The mismatch message goes through Prompts().ShowMessage, a modal box. The interface comment says the link is already idle by then and tolerates ticks running meanwhile. Gauge handling changes order: the gauge is now hidden after the final status, so the tests' expected log changes. Tests should check the last outcome's result and reason for the no-answer and successful-verify cases. They should also check that the message text matches MsgVersionMismatch in the view's language.